When the client looks for a game on the local network, it joins whichever game the search settles on. If several games are running on the LAN, the player has no say in which one they join. They may land in a stranger's game or in a full one while a friend's game has seats free. When more than one game answers, the player should see the games listed and pick one with a number key. Escape should still quit. A game that is full should be waited for, the same as when the search finds only a full game.

Today the link's search step takes one of three results from the worker: Found with a host and port, OnlyFull with a host, port and seat count, or NothingFound. Found moves the link to Connecting with lastAttempt pushed far back so the first connection goes at once. OnlyFull stores the seats, stamps lastAttempt with now, enters Full and prints the console line. NothingFound ends start-up with the no-game line. The worker gets a single FoundGame from LanSearch_Find, so every other game has already been dropped before the link sees anything. That is the root cause. The search has to return all the games it heard, and the link needs a state in which it waits for the player.

I'll add a Choosing state between Searching and Connecting, and a Several search result that carries a list of LanGame. The link keeps that list in a new games field, in the order it is shown, so an index from a key press maps straight onto it. The input gets a picked index that defaults to -1, and the actions get a showList flag so the session prints the list once on entry. The Found and OnlyFull bodies should become one shared join helper. Picking from the list then reuses it: a game with a free seat connects at once, and a full one enters Full with its seat total and is retried as before. That is better than making Choosing its own path into Connecting, which would duplicate the Full bookkeeping.

Edge cases come next. A picked index below zero or at or past the list size must do nothing and leave the link in Choosing, because a key beyond the list is just ignored. The list should be cleared once a game is taken. The mapping from search results to link input moves into a small game-list module. That module decides Found for one free game and Several otherwise, and it caps the list at the number of keys available. The session reads the key only while in Choosing, draws the list band alongside the status, and erases it on the frame after leaving. The status text for Choosing must tell the player to press a number, and keep Escape as the way to quit.

The test should feed one free game and expect Found, and feed more games than the cap and expect the list cut to the cap. It should check how a list line reads for a named game and for a full, unnamed one. Then it should step a link through Several. It expects showList and Choosing, checks that an out-of-range pick keeps Choosing without connecting, and checks that a free pick connects at once while a full pick enters Full and connects on a later step.